Running the client with --check is meant to only look at the options and change nothing, yet with a home folder that does not exist yet it still creates that folder. --check should leave the disk untouched. It should still fail with the usual "cannot write in the home folder" error when the folder could not be used or created.

After working out the home folder, main always calls base::files::isWritableDirectory(home) and returns setupError on failure. The new test expects that nothing gets created, so that call probably makes a missing folder as a side effect. That suits a real run but not --check. I still want --check to report a home that could never work, so simply skipping the test in check mode is out. Instead, when checkOnly is set, I look without creating anything. An existing path must be a writable directory. A missing one is judged by its nearest existing ancestor, found by walking parentPath upward and stopping at "/" or at an empty result, which falls back to "." for relative paths. That ancestor must be a directory where access gives W_OK and X_OK.

The edge cases are a home that is a plain file, a home under a plain file (the walk stops at the file, which is not a directory), and a home several levels deep. A test should run --check --home on a new nested path, on an existing temp folder, on a path under a file, and on the file itself. It should check exit status 0 or 2 and the exact stderr "orvane: cannot write in the home folder <path>". It should also check that the home's existence does not change and that no intermediate folder appears.